Choosing "register" for a watch folder in the Windows build has no effect. The window's work timer fires, but nothing acts on it. Queued library work such as walking the watch folders never runs, and the search box stays disabled. Registration should run in the background on that timer. It should find the files in the folder and its subfolders, count them in the library, and re-enable the search box when it is done.

In OnTimer, kMainTimer calls MainTick and kNextTimer is an empty case that just breaks, commented "the work scheduler". So when MainTick sets things up for registration (AppState 40 is what choosing "register" sets), nothing ever steps the job. I'll include core/work_scheduler.h and have kNextTimer call RunWorkStep on the context. Running one step per timer tick keeps the message loop responsive and avoids a worker thread. Both timer branches will now check s.ctx first, because the destructor can leave the window alive with no context. WinMainWindow's destructor currently just calls DestroyWindow. If the program object goes away while the window is still open, messages delivered during destruction could reach a context that is already gone. The destructor will therefore clear state_.ctx, remove the tray icon, and then destroy the window.

The test should build a real folder with a.mp3 and sub\b.mp3, so that the recursive walk is exercised. It should put that folder in WatchFolderSet with a true flag, set AppState to 40, and pump messages until RegisteredFileCount is 2 and the EDIT box is enabled again, with a 10-second ceiling. Both conditions are asserted after the loop. That pins down that the main tick switches the job on, the work timer drives it to completion, and the box is re-enabled. The test then calls UnloadAll and pumps until quit, so the new teardown path runs too.